The menu tests each build their own command table and register only some of the command families. Session tests register only the session commands, and export tests register only the export commands. One reliability test even flips an option by calling the session directly instead of clicking the menu item. That repeats setup in every test and drifts from how the window actually wires its menus. A test can pass against a table that holds fewer rows than the window has. I want every test to drive the same full set of menu rows that the window registers, with the plain app fixture providing it.

Right now almost every menu test in this file starts the same way. It creates a local MenuCommands, calls RegisterSessionCommands(menus, app.session), and then calls Run or State on that local table. The reliability test that checks an empty project and then the worked case has to build two tables, menus and workedMenus, one per App. The export tests elsewhere do the same with RegisterExportCommands. Each table therefore holds only one family of rows, while the real window has both. OnlyAnUnreliableMeasurementSpeaksAfterCalculer goes further and calls close.session.ToggleOption(OptionItem::Axes1), so it never goes through a menu at all.

The root issue is that the fixture owns the platform and the session but not the menus. Every test has to rebuild that last piece, and each rebuilds only the part it thinks it needs. I'd rather give App a MenuCommands member, documented as the session's menu rows as the window registers them. Its constructor registers both the session and the export families after Start and Forget. Tests then write app.menus.Run(...) and nothing else. A free helper that returns a filled table would still leave each test holding its own copy and managing its lifetime. A member ties the table to the session it points at. Because it is declared after session, it is destroyed before the session, which matters if the registered commands keep a reference to it.

There are a few points to check. Registering both families into one table only works if their MenuId sets don't overlap, so I still need to look at how MenuCommands handles a second registration of the same id. Registration happens after platform.Forget(). If registering ever touched the fake platform, that would leak into the logs the tests assert on, so that is worth a glance too. The option loop keeps its rules unchanged. It skips MenCont children, and Style1 is already the current type, so clicking it leaves both the check mark and Modified as they were.

Since the fixture header will now include MenuCommands.h and MainMenu.h, this file no longer needs its own MenuCommands include. The export test file loses its local tables in the same way. Replacing the direct ToggleOption call with close.menus.Run(MenuId::Axes1) makes that test exercise the path a user takes, which is the point of the redraw-without-repeating-the-warning check.

The existing assertions should pin the behaviour down unchanged through the shared table. Each option item flips only its own mark and sets Modified, except Style1. Quitter1 terminates once. Fiabilite1 on an empty project shows the dialog and the missing-geometry message and opens no text window. On the worked case it opens the reliability text. Toggling Axes1 through the menu after an unreliable measurement adds no new message. If any of these fails, the fixture's combined table differs from what the tests used to build.